When a gamepad is pulled out mid-play, the direction its stick or hat was holding should not stay held. The pad should get its usual reacquire tries before being given up on. Later frames should not keep waiting on it, the keyboard should play on, and a newly plugged pad should take over its slot.

Today ProcessInputDevice treats DIERR_UNPLUGGED from Acquire like the other immediate failures and returns at once, skipping the Poll and reacquire loop. PollDevice ignores the result, so the slot's acquired flag stays set. Nothing probably releases what the stick held, so the character likely keeps moving. I want the unplugged case to go through the tries like lost input does, so a pad that comes back is kept. When the result is still DIERR_UNPLUGGED, the slot's flag should be cleared and the direction sources let go. After that, only the fresh acquire before each frame runs, and it fails without the waits.

I am putting that in a declared helper, LetGoOfUnpluggedDevice, called from PollDevice. The slot keeps its device until RegisterArrivedDevices hands it to a new pad. The Acquire fault injection should give way to real unplugging in the tests. A frame-driver test should pin down the waits, the released button, the cleared flag, the keyboard still working and the new pad being read.